Recordsets keep the INSERT texts they build, and their column-by-name lookups, in small caches that belong to the thread rather than to the connection. A job that inserts row after row through one kept statement should reuse that work. But a thread serving several connections makes them evict one another. A connection handed to another thread starts over. Cached lookups also stay alive until the thread ends, not until the connection closes. I want these caches to live and die with the connection they come from. Disconnected recordsets must keep resolving field names as before.

Today `Recordset::Impl::insercao` keeps a thread_local array of eight `InsercaoGuardada` entries and a round-robin counter. Each entry holds a weak_ptr to the statement description, the table name, the column mask and the built SQL. `indicePorNome` does the same with its own thread_local array of eight `Guardado` entries, each holding a shared_ptr to a name index. Lookups compare descriptions by ownership through `mesmaDescricao`, so a dead description never matches. Still, the strings and the index shared_ptrs stay in the thread's storage until that slot is overwritten or the thread exits.

The cause is the scope of the cache. Descriptions come from a connection's kept statements, so the natural owner is the connection. With thread scope, eight slots are shared by every connection the thread touches. Interleaved jobs on different connections thrash those slots. A connection moved to another thread loses everything it built. I'd rather not add a global map with a lock, because that only widens the sharing. The driver object already represents the connection, and recordsets reach it through `drv`. So I'll give `driver::Driver` a `std::shared_ptr<Derivados>` member, with `Derivados` only forward-declared in the driver header. That keeps the driver layer from knowing about INSERT texts or name indexes. The recordset file defines `driver::Derivados` with the two eight-slot arrays and their counters, and a small `derivadosDe` helper creates it on first use. Lifetime then follows the connection: when the driver goes, the cached SQL and indexes go with it.

For `Derivados` to name `IndicePorNome`, the alias has to move out of `Recordset::Impl` to namespace scope in the recordset's internal header. The return type of `indicePorNome` changes to match. Other code may spell `Recordset::Impl::IndicePorNome`, and that needs a look.

The edge case I care about most is a recordset with no driver. `indicePorNome` must still work there, because a disconnected recordset still reads fields by name. So when `drv` is null I skip the shared cache, build the index and keep it only in the recordset's own `porNome`/`porNomeDe`. `insercao` already calls `drv->citar`, so it assumes a driver. Calling `derivadosDe(*drv)` there adds no new requirement. The per-recordset shortcut at the top of `indicePorNome` stays as it is. The shared lookup still takes the last matching slot, and both caches keep the same slot count and rotation.

Before, thread_local made each thread's cache private. Now two threads using one driver at the same moment would share unsynchronized arrays. That is probably fine if a connection is only ever used by one thread at a time, which the drivers' transaction handling likely assumes, but I want to confirm it rather than assume it.

Tests should pin down a few things. Two connections used alternately on one thread should each reuse their INSERT text without evicting the other's. A recordset used on a different thread from the one that opened its connection should still get the cached index. After a connection is destroyed, its cached indexes should be released: a weak_ptr to an index built through it should expire. A disconnected recordset should still resolve field names case-insensitively, with the first of equal names winning.